The comments on the index search's `Place` result misdescribe `sameKey` and `wholeKey`. They mix "first 16 bytes equal" with "sought name shorter", so a caller could take a key tie between long names as a duplicate. The fields should be documented exactly, and insertion at the search's stop point checked against the plain walk.

Today the header comment on `Place` says that inside one leaf the neighbours are read off the leaf, and that "whether the follower's name equals the sought one often is" too. Its field comment gives `sameKey` two meanings: the first 16 bytes are equal, and the sought name is shorter. `wholeKey` has no comment at all. Equal names can only be decided when both flags hold. Names of 16 bytes or more that share their first 16 tie on the key and still differ, so they must be told apart by their records. I am rewriting the comments so that each flag says one thing. `sameKey` means the follower's key equals the sought name's key, and it only applies with `leaf`. `wholeKey` means the sought name is shorter than 16 bytes. The header should state that rule plainly. I still need to check that the search sets the flags this way and that `InsertInOrder` only reports a duplicate when both are true.

A test should start from 100 ordered names and compare results against the walk. It should cover short names and short twins both inside a leaf and first in a leaf, where the records are consulted. It should also cover a name past the tail and prefixes of the follower. For long names it needs a stem of exactly 16 bytes, so every key ties, a long twin, and a name of exactly 16 bytes at the head. Each case should check the result, the whole chain and `IndexConsistent`.